The fuzz harness that drives the project reader has to construct a test-only recording window (RecordingHooks) just to call it. That pulls test support into the fuzz target. The harness should call the reader the same way the File commands do, with no window object, and keep mapping its result to 0 for read and anything else for refused.

Today ReadProject builds a brasko_test::RecordingHooks object to stand in for the window and passes it to brasko::ReadDataFile. It returns that call's int directly. The hooks object exists only because the reader's signature asks for somewhere to report. That is why the harness includes tests/support/RecordingHooks.h. The reader now comes through the File-commands layer as LoadDataFile, which takes no window and returns a result carrying a code. I switch to that, return its .code, and drop the RecordingHooks include in favour of brasko/app/FileCommands.h. I keep ReadProject as the one place that knows the signature, as its comment says.

The template-loading harness changes alongside. There, LoadDefaultData now hands back a project that has to be moved into p. Here, LoadDataFile still fills p in place, so returning the code is enough. I should probably check that the meaning of 0 is unchanged, since the follow-up checks depend on it. A test should pin down that a readable file yields 0 and that a malformed one yields nonzero without crashing.